When the main window is small (450 by 500, too short to stack the object editor and the water editor in the view) and sits against the screen's right edge, Reset toolbars and the first display of the site editors put the water editor just right of the view. That spot is off the screen. Either nobody sees the editor, or the window manager pulls it back so it covers the collision editor. In that case the water editor should stand left of the view, along its top, wholly on a display. It must not cover the other editors.

Today tbResetPlace for the water editor (tbBarPlace::rightEdgeLow) works through three places. First it tries a spot beside the object editors along the view's top. If that does not fit, it tries below them on the view's right edge, provided that stays in the view and clear of the site toolbox. Otherwise it returns the bar moved to view.right(), view.y. That last fallback never checks the screen. For a window whose right edge touches the screen's right edge, the fallback lands wholly off-screen.

My fix: compute both a right-of-view and a left-of-view candidate, at view.x minus the bar width and view.y. I choose the left one only when the right one is not wholly on any display and the left one is. I could flip sides whenever the right is merely partly off-screen, or pick the side with more visible area using areaOnDisplays. Either would change placements for windows that work fine today. "Wholly on a display" is a simple, predictable rule, and when neither side fits, the existing right-of-view behaviour stays. To make that check, tbResetNeighbours gains a displays vector, which tbToolbarHost::resetNeighbours fills from displays(). An empty vector means no displays are known, so wholeOnADisplay fails for both candidates and the old placement holds. The existing layout unit tests stay valid once they pass an empty list. areaOnDisplays moves up into the earlier anonymous namespace next to the new helper, so both sit together before tbResetPlace.

One edge case is multiple displays. A second display to the right legitimately holds the right-of-view spot, and the any_of check over displays respects that. The site toolbox's own reset call passes {} and is unaffected.

For the integration test, siteEditorsInASmallWindow gains a third window. It is 450 by 500 again, but with windowPos_x set to kScreenWidth minus the width, windowPos_y 0, and not maximised. The test name gets an "AtTheRightEdge" suffix so that harness name stays distinct. The test needs a new Place::leftOfView whose check is that the bar's right edge equals the view's x and its top equals the view's top. The existing checks then pin down that the three editors cover nothing of each other, both at first show and after Reset toolbars, with and without a window manager.